Stale upload sessions left open on the service are cancelled when the sync starts and when someone calls SyncPal::unpause. They are not cancelled when the worker loop ends a pause by itself after its retry delay. In that case the next cycle can begin uploading while an interrupted session is still open. Every end of a pause should cancel these sessions first, whoever ended it. A stop should leave them for the next start.

Today startLocked and unpause each call cleanOldUploadSessionTokens inline and report a non-Ok code through addSyncError. unpause then hands off to worker->unpause(). The worker also resumes on its own in waitWhilePaused once resumeDue() holds, for example after a network-error back-off. That path never reaches SyncPal::unpause, so nothing is cancelled there. I could copy the cleanup into the loop as well, but then an outside resume would clean twice. The better fix is to expose the cleanup as cancelStaleUploadSessions on the SyncLoopHost interface. SyncPal implements it by wrapping the existing call and error report, and waitWhilePaused calls it at the point where every resume converges, skipping it when stopAsked(). startLocked keeps the cleanup, now through the new helper. unpause drops its own call so the work happens once.

The fake host in the tests needs the override so calls can be counted. The test should show that the count rises on the loop's own resume after the back-off, rises again on an outside pause followed by an unpause, and stays the same when a pause ends in a stop.